When a command-line parse error occurs, tbltool prints “用法错误：” followed by CLI11's raw English exception text. The message is hard for the Chinese-speaking users this tool targets to read. Usage errors should read as clear, localized messages, and they should still point users to “tbltool --help”.

Today the failure_message callback on the top-level app ignores the failing App pointer. It concatenates the fixed prefix, e.what() from the CLI::Error, and the help hint. So whatever CLI11 produces ends up mid-sentence in an otherwise Chinese line: messages about unknown options, missing required arguments, too many positionals, or bad conversions. The wording is English and sometimes awkward out of context. I want a small helper in a separate cli/ParseErrors unit, named ParseErrorLine. It takes the failing app and the error and returns a localized line. Passing the failing app matters because a subcommand can be the one that failed, and it lets the text name the right command. I keep the prefix and the help hint in Main so the framing stays identical.

The helper probably has to switch on the error type or the exit code and fall back to e.what() for anything it does not recognise. That way no error turns into an empty message. Tests should feed representative bad argv and check the localized text. They should also check that the “运行 “tbltool --help” 查看用法” suffix and the trailing newline are still there.